The mounter is misled by drive-letter links that an earlier mounter or driver left behind, for example after a crash. A link whose device is empty, gone, or mounted under another letter still takes its letter away from the add-device dialog. An action on that letter can even reach the real drive behind the link. Such links should count as no drive: they should not be listed, their letters should be free, and the mounter should clean up its own stale links where the user is allowed to.

The list also needs separate columns:
- Location, meaning where the drive is.
- Source, meaning the server or the image, marked "(disconnected)" when a network disk has lost its server.

Saved drives should mount, both silently and with prompts. Flows running on different threads must not overwrite each other's last error.

Today the header promises a single thread, and `MountManager` keeps `last_error_` and `last_explanation_` as plain members. That is fine while only the GUI thread or the automatic mount runs a flow. Once a saved-drives mount can run alongside a window flow, one flow's failure can overwrite the other's before it is reported. I want the last error to behave the way the system's own does, one per thread. The members go away, `lastError()` becomes an out-of-line accessor, and `LogLastError` reads this thread's value. An `Explain` helper sets the explaining sentence in the same per-thread place. A mutex around the members would stop the data race, but flows would still see each other's codes, so per-thread storage is the right fix.

The deeper problem is what counts as a drive. `FreeDriveLetters` currently offers the letters D..Z "that cannot be opened", and `ListDrives` lists whatever opens. A leftover link to an empty device, to a device now mounted as another letter, or to nothing at all therefore looks like a drive. I will route every letter lookup through one private `OpenMounted(letter, write, error)` that returns an `OpenedDrive` only when the device behind the link is mounted for that very letter. It checks the mounter's own link and also the driver's global link. When our own link is stale, it removes it. The driver's link is not ours to remove.

One race needs care. While this process is defining a letter, its link exists before the device is mounted. The implementation therefore keeps a set of letters being defined, guarded by a mutex, so that a mount under way is not treated as a ghost and deleted.

`MountedDrive` grows to fit the new columns. `location` becomes where the drive is: the file system's mount point, else the block device, else the loop device, else empty. The old server-or-path text moves to `source`. I also add `deviceFile` and a `connected` flag. A free `SourceText` builds the Source column and appends "(disconnected)" for a network disk whose connection is down.

For the saved drives ("Drive0".."Drive7") I add `MountSavedDrives(dialogs, passes, interval)`. It runs several passes and tries each saved drive on its own index first. With dialogs, it asks once per drive for a refused password, shows progress, and stops early when everything is mounted or the user cancels. Without dialogs, it is the silent "-automount". Supporting this needs:
- `MountWithPrompts` taking a `max_prompts` limit.
- `MountOnAnyDevice`, which moves on to other indices while they answer 1056 and reports the index it used.
- `FillDigest`, which picks the saved password, else the record's own, else the empty password's.
- `SavedCopy`, which keeps the digest only when the user saved it.

Saving after a mount needs `ChooseSavedSlot`. It picks the slot holding the same letter or source, else a free slot. If all eight hold other drives, it asks whether to replace slot `index`, and -1 means "do not save". I make it public so tests can drive it.

The tests should pin down several things:
- With ghost links on G, H, K and a driver link on J, `ListDrives` returns only R, and G, H, J, K are all free.
- Our definition links for G, H, K are gone, while the global J link remains.
- `UnmountDrive('J')` returns `ERROR_FILE_NOT_FOUND` and does not touch R.
- A real row's location is its mount point, its source is "127.0.0.1 : port", and its `deviceFile` is device 0.
- The slot chooser asks exactly one question when all eight slots are full.
- Two threads can hold different last errors at the same time.